Exporting a wheel picture first writes a BMP under a free name beside the chosen PNG and converts it from there. An export that is cut short leaves that BMP among the user's files. When the chosen path is already a folder or a FIFO, the export still drops a stray BMP next to it, and a FIFO may even block. A failed conversion also never tells the user why. The export should keep its intermediate file out of the user's folder and refuse plainly when the path is not a regular file. A failed conversion should keep the picture as a BMP and show the reason.

Today ExportPicture asks FreeBmpPath for an unused BMP name next to pngPath, saves the image there with support::SavePicture, and hands that file to ConvertGraphicsFile. If the conversion fails, the outcome points at that BMP and is marked converted. The intermediate file therefore always lives beside the user's files. If the process dies or the conversion is interrupted, the BMP is simply left there. The existing test for a folder named taken.png even expects a taken.bmp to appear, which is exactly the litter I want gone. A FIFO at the path is worse, because writing into it can probably block the export.

I'll check the target first with FileProc::IsSpecialFile. A folder, FIFO, device or socket at pngPath gets a plain refusal from the language table. The outcome keeps strPath as pngPath, and blnSaved and blnConverted both stay false. Nothing is written anywhere, so the folder the user chose stays untouched. The command-line help elsewhere already promises the same for FILE, so the GUI export matches it.

For the intermediate BMP I'll use a QTemporaryDir under QDir::tempPath() with a recognisable template, and write a fixed picture.bmp inside it. One option is to keep FreeBmpPath and remove the file afterwards, but that still leaves it behind whenever the process dies mid-export. A QTemporaryFile would need its name handed to ConvertGraphicsFile while it stays open. A private folder is cleaner: it disappears when it goes out of scope, and nothing ever shows up next to the PNG. If the folder cannot be made, its errorString becomes the detail and the export stops.

Only when the conversion fails do I still want the picture kept beside the chosen path, because losing the user's work is worse than one extra file. In that case I save a second BMP at FreeBmpPath(pngPath). If that succeeds, the outcome is converted and points at the kept file, with the conversion message as its detail. If even that save fails, I remove the reserved name so no empty file stays behind. The outcome then reports failure at pngPath, still carrying the conversion message as its detail. In SaveGraphicAs the NotConverted message box now adds strDetail after the path, so the user sees why the PNG is missing.

SaveFileWhole is being replaced by support::SavePictureFile, which also handles empty bytes and writes through FileProc::WriteWholeFile. Its reasons already begin with "Cannot write PATH", so the SVG/PDF branch in SaveGraphicAs just calls it and drops its own empty-bytes check. The new includes are QTemporaryDir, astro/FileProc.h for the special-file check and text/Language.h for the refusal text.

The tests should cover two things. First, a folder and a FIFO at the target each produce neither saved nor converted, keep the original path, and carry the refusal text as detail. Listing the directory including system entries should show only pipe.png and taken.png. Second, with TMPDIR pointed at a scratch folder, a normal export leaves only sky.png beside it and an empty temporary folder afterwards. That proves the BMP went through the temporary area and was cleaned up. TMPDIR has to be restored afterwards so other tests are unaffected.